On non-Windows systems, file names that contain accented characters such as "ç" or "ã" do not open, or end up as wrongly named files. This is because the program holds its paths as Windows‑1252 text and hands them to the system unchanged. Text files written through write_text should open correctly under such names on every platform.

Right now write_text builds its mode string and passes path.c_str() straight to std::fopen. The program keeps path text in CP1252, as the rest of compat probably expects. On Windows that is what the C runtime wants. On Linux and macOS the filesystem expects UTF-8, so any byte above 0x7F names a different file, or an invalid one. The new compat/native_path.h gives me open_file, which converts through native_path: cp1252_to_utf8 outside _WIN32 and a pass-through on Windows. I'll switch to it here rather than convert inline, so every fopen site shares one rule.

The mode choice ("wb", "ab", "r+b"), the fseek for append_existing and the failure return all stay as they are. Only the name handed to the OS changes. The other fopen, remove and rename callers are moving to the same helpers. Any raw calls still left probably need a look. A test should write to a name containing a CP1252 accented byte and then find that file under its UTF-8 name on POSIX.